When the disk holding the settings store has room for the lock file but not for a new copy of the store, a failed write must not damage the existing file. That includes the settings guard's own rewrite at start, which drops a line QSettings cannot read. Nothing covers this case today. While the disk is full, the file should stay byte-for-byte as it was, and the program's changes should wait in memory. Once space returns, they should land with every stored key intact, either through the running retry or when the program quits. Otherwise a full disk can lose a user's settings.

A full disk is a quieter failure than a read-only folder, which the existing tests already cover. With a read-only folder the write is refused up front. With a full disk, the lock file can still be created, the write starts, and it fails only when the buffer is flushed. If the store is written in place, or the rename goes ahead after a short write, a truncated file could replace a good one. I want a test that shows the file survives this, and that pending values are neither dropped nor half-written. Any fix to the store or the guard needs this test to prove it, and those files still need a look against it.

To reproduce it without touching the real disk, I mount a small tmpfs over the store's folder. I do this inside testenv::overPrivateTmpfs, so the mount stays private to the test, and if mounting is not allowed there I skip instead of failing. The tmpfs is 64k. I write the starting settings file, then fill the rest with a filler file one 4096-byte page at a time until a write comes up short. I then truncate the filler to drop its last partial page and free one more page. That leaves room for a lock file but not for a fresh copy of the store, which is exactly the state I want. The mount and the filler need fcntl.h and sys/mount.h.

Two things vary, so the test runs four data rows. The first is whether the file contains an unreadable AnalysisPower line. When it does, the guard has to rewrite the file at start to remove it, so the first failing write is the guard's, not the store's. The second is how the change finally lands: through the retry while the event loop runs, or at quit, driven here by a zero-delay quit timer and QCoreApplication::exec. The retry path polls the file for up to 10 seconds.

While the disk is full, I call loadSettings, which writes the missing StartWithWindowFlag, and then write GainedMem1. I wait, flush posted events, and record two things: the DelTempHours value read into memory, and whether the file bytes still equal what they were before. Both attempts must fail and leave the file alone, including the last one the store asked for.

After I unlink the filler, I read the file again. I parse it through a settingsformat::IniCopy of the bytes passed through settingsguard::withoutUnreadableEntries, not through QSettings, because QSettings' own format would share the store's pending changes and hide whether anything reached disk. I map each value to one number: -1 when the key is missing, 1 when it reads "true", and otherwise its integer.

The test expects 999 read and the file unchanged. On disk it then expects DelTempHours 999, FirstScreenDone true, TrashNumber 77, StartWithWindowFlag true, GainedMem1 12345, and no AnalysisPower line. That last check shows the guard's removal landed together with the rest rather than being lost. Afterwards I reset the settings file so later tests start clean. On failure I print the whole list, so a mismatch shows which key went missing.